The series detail screen decides whether the catalogue is an M3U playlist or a panel by reading a process-wide constant. It also decides whether an episode is playable and how episodes get loaded the same way. This ties the screen to one global source fixed at startup, so it cannot follow the source the content bloc actually holds. Tests also have to poke globals to set up a panel. The screen should take every M3U-versus-panel decision from the active source of the catalogue it shows, and episode loading and playability checks should be told which source they belong to.

Today the series detail view model checks AppConstants::IS_M3U in two places. In its constructor, an M3U series gets its episodes loaded at once with empty JSON, and otherwise the episodes bloc is cleared. In load(), an M3U source ends the load straight away. The panel path calls m_episods->loadEpisods twice: once early with empty JSON, then again with details.json. onClickEpisod asks SeriesSeasonViewModel::playable about an episode without any source context. The global makes the screen ignore whatever source the ContentBloc state carries. The other screens (ContentsViewModel, ContentDetailViewModel, DetailFacts) and the CLI are moving to the same model, so this one has to follow.

DetailFacts is gaining a source() accessor that reads m_content->state().source and falls back to a default ActiveSource when there is no content bloc. I plan to use that accessor here and drop the AppConstants include. In load(), a coroutine, I take the source once into a local before the first await and pass it to both loadEpisods calls. That way the early load and the detailed load agree even if the bloc's state changes while we sleep or wait on the repository. EpisodsBloc::loadEpisods needs a source parameter for this, and SeriesSeasonViewModel::playable needs to take the source first. Both are changes elsewhere that I still need to check. With no content bloc, the default source should probably not report M3U, so the screen takes the panel path. I need to confirm that is what isM3u() returns for a default ActiveSource.

Tests should pin down three things. A bloc seeded with an M3U catalogue loads episodes in the constructor, and load() ends with loading off. A panel source passes the same source to both episode loads. An episode judged unplayable under the active source is reported through reportUnplayable rather than played. The existing player tests now seed the bloc with catalogueOf(m_source) instead of setting globals.